The manifest round-trip fuzz check fails spuriously when the top entry of a manifest is marked unreadable. The writer never emits the top entry's own read error in any output format, so the check should tolerate that difference for the first entry only.

In checkmanifest I compare each parsed entry a with its re-parsed counterpart b. For the unreadable flag I currently require equality unless the output format is mtree. The top entry, at index 0, is special: its own read error is not part of what the program writes. So any input whose first entry carries the unreadable flag loses it on the round trip, and the fuzzer reports a mismatch that is not a real bug.

I considered making the writer emit the flag for the top entry. That would change the output format just to satisfy the fuzzer. Instead I relax the check only where the format has no place for the data, by adding i == 0 to the condition next to the mtree exemption. A comment will say why. Every later entry still has to match exactly in non-mtree formats. A test should feed an unreadable top entry and confirm the check passes, and a second test should show that an unreadable flag lost on a later entry still fails.